The GRIB decoder keeps its own private helper for turning narrow exception text into a wide string. Other parts of the weather code need the same conversion. The decoder should use the project's shared text-conversion routine instead, so there is one consistent behaviour.

Right now the file has a local `Widen(const char*)` in its anonymous helpers. It copies each byte into a `wchar_t` by casting through `unsigned char`, which works as a Latin-1 style mapping. Its only use is in `CGrib::Decode`, where the catch for `std::out_of_range` builds `m_errorText` from `error.what()`. Keeping a one-off converter here duplicates what belongs in a shared place, and it could drift from how the rest of the code widens strings. I will delete `Widen`, include "weather/textconversion.h", and call `CharToWString(error.what())` instead. The error message prefix and the `DebugOut` call stay the same.

I still need to check that `CharToWString` accepts a `const char*`. I also need to check what it does with bytes above 0x7F. If it decodes UTF-8 or uses the locale rather than mapping byte by byte, non-ASCII `what()` text could come out differently. That is probably acceptable for diagnostic text. A test should trigger the out-of-range path on a malformed report and check that `m_errorText` starts with "Out of Range error: " followed by the exception message.